Photos are now read from a file in pieces instead of being loaded whole, and the colour-profile tests don't yet cover how BMP files behave under that. A BMP V5 can carry its ICC profile after the pixels, as the tests already write it, or between the headers and the pixels, as some writers do. Both placements need to be honoured when the pixel data is larger than a single read of the file. A file whose trailing profile is cut short should still load as unconverted pixels, with one warning and no failure and no "partial" mark.

The colour-profile tests build each container in memory and load it with LoadPictureBytes. For BMP, the only layout they write is the one test::bmp::File produces, with the profile after the pixel array. Loading from disk now goes through a source that opens the file and decodes from it in reads. The file path's FormatOf peeks at the head, and Load hands the source to DecodeBmp and then the colour description to FinishColours. A small in-memory picture never forces the BMP decoder to reach past what one read holds. So the case most likely to go wrong has no test: pixels that span several reads, followed by a profile the decoder has to skip forward to reach.

I also want the other placement covered. I'll add a writer alongside BmpV5 that takes a Layout, moves its profile out, and asks test::bmp::File for a gap of that size before the pixels. It then copies the profile into the gap and rewrites the V5 colour-space fields: the embedded-profile type at header offset 56, the profile offset at 112 (counted from the start of the info header, so 14 less than the file position), and the size at 116. I find the position from the pixel offset in bytes 10–13, minus the profile size. With no profile, it returns the plain file. Listing this writer in Containers() means the existing test, EveryContainerConvertsAsLittleCmsDoes, also checks the profile-first form against LittleCMS, and the no-profile and sRGB checks, at no extra cost.

For the file-backed test I use a 300-by-300 pattern. I expect that to be more pixel bytes than one read takes, but I should confirm it against the source's buffer size rather than assume it. I fill it with a multiplicative hash so that conversion visibly changes colours, and load it once without a profile to get the plain pixels. Then I write three files into a test::TempFolder: profile after, profile first, and the profile-after file with its last 10 bytes dropped. The truncation lands inside the profile, never in the pixels. For each file I load it with LoadPictureFile and require several things: ok, an empty partial, the expected converted flag, zero warnings or exactly one, and pixels equal to what LoadPictureBytes gives on the same bytes. The bytes path serves as the oracle, so the test pins reading from a file to reading from memory rather than restating the conversion maths. On top of that, converted files must differ from plain, and the cut file must equal plain.

The cut case needs care. A profile cut short is damage to metadata, not to the picture. So partial stays empty, the colour is left unconverted, and a single warning says so. Raising a failure here would lose a photo whose pixels are all intact. I expect the decoder already behaves this way through FinishColours' warnings, but the test will tell me.

The profile-first case checks something else: that the decoder reads the profile before the pixel offset without mistaking the gap for pixels, and that it does not try to seek backwards in a source that only moves forward.

This needs output/test_files.h for TempFolder and <tuple> for the table of cases. I pass the sizes to Put as they are and cast the write length to long, as the other tests do. The Layout gap field and test::bmp::Put are assumed to exist in the BMP test helpers, and that still needs a look.